Features whose parts lie on different strands, or that are order() features or run backwards partway, are drawn as one gene with a single bar, a single arrowhead and a single run of introns. That misstates their structure. Each run of parts that continues in order on one strand should be drawn as its own gene-like piece. The feature's start bar belongs on the first piece, its arrowhead on the last, and its one label on the piece showing the most bases.

Today geneGeometry takes one Gene with one strand and assumes its starts and stops run in order. It puts a bar at the 5′ end it holds and an arrowhead at the 3′ end, unless a window cut falls in an intron. A feature that changes strand or goes back on itself cannot be drawn that way. I want a header function that takes the parts in transcription order, with a per-part strand and a joined flag. It groups the parts into pieces and calls geneGeometry on each piece. Reusing geneGeometry keeps the intron and cut-end handling in one place and avoids a second renderer.

For that, Gene needs to know which of the feature's own ends a piece holds. I'm adding bar5 and arrow3, both defaulting to true, and geneGeometry has to respect them. Minus-strand parts are prepended so each piece stays sorted left to right. A part follows the one before only when it lies strictly past it in the transcription direction. Otherwise it starts a new piece. An order() feature makes one piece per part. When no piece has bases in the window, no piece is labelled. Tests should cover a two-strand join, a backward step, order(), and label placement.